Two things go wrong when files are walked and checksummed. First, the walk cannot start from a directory the user may enter but not list: it never gets going, even though the files inside can still be reached. Second, a file's length is taken when its directory is listed, and read only later. Sizes go stale in between, and a path that has become a directory or FIFO fails with a generic read error instead of a clear refusal. Lengths should be taken when the file is opened. Removing a file should also be possible through the same file-system layer.

Today `SavedDir` remembers the current directory by opening "." with `O_RDONLY | O_DIRECTORY`. That open needs read permission on the directory itself. A user may have search permission on a directory without read permission, and in that case the constructor cannot get a descriptor and the walk has nothing to return to. The descriptor is only there so we can come back, probably through `fchdir` in `Restore`, which I still need to confirm. So `O_PATH | O_DIRECTORY` is enough, and it needs no read right. `O_PATH` is a Linux flag, so I need to check whether this file is built only there before I rely on it.

The size problem comes from the structure. `ListDir` takes a `withSizes` flag. When it is set, a plain file whose `d_type` is `DT_REG` still gets a status query, `Classify` copies `st_size` into `DirEntry::size`, and `FileSearch` carries it in a parallel `sizes` vector next to `results`. `ReadChunks` then reads exactly that many bytes. Between the listing and the read the file can grow, shrink, or be replaced by something that is not a regular file. A directory shows up as `ReadFailed`, and a FIFO opened with `O_NONBLOCK` fails or ends early and looks like `ChangedSize`. The bookkeeping also costs one status query per file whenever sizes are wanted.

There are two ways to fix this. One is to keep the listing sizes and re-check them at read time. The other is to drop sizes from the listing entirely and let `ReadChunks` decide the length itself, with an `fstat` on the descriptor it just opened. I'm taking the second. The length then comes from the same object we read, `ListDir` never needs a status query for a `DT_REG` entry, and `DirEntry::size`, the `withSizes` parameter and `FileSearch::sizes` can all go. `ReadChunks` loses its `size` parameter.

In the new `ReadChunks`, if `fstat` fails I report `OpenFailed` with `error` set from errno. If the file is not regular, I return a new `NotRegular` status and leave `error` at 0. In both cases the remaining count starts at 0, so the read loop never runs and the descriptor still gets closed on the common path. An empty regular file also has a count of 0 and comes back `Ok`. The `POSIX_FADV_SEQUENTIAL` hint now depends on `st_size` compared with `bufferSize * 4`. I'll drop the old comment's claim about not keeping cache pages hot, because that advice doesn't do it. Bytes appended after the `fstat` are still not read, and a file that ends early is still `ChangedSize`.

Every caller of `ListDir` and `ReadChunks` has to change with this. The search stops passing `withSizes` and stops filling `sizes`. The enum gains `NotRegular`, and whatever reports read outcomes needs a message for it; that reporting code still needs a look. Along the way I'm adding a small `RemoveFile` that returns 0 or errno from `unlink`, matching the style of the other wrappers. The search's skipped entries also get an `alreadyWalked` marker, so a directory met a second time can be told apart from other skips.

Tests should cover these cases:
- A walk that starts in a directory with search but not read permission still completes and returns to where it began.
- A FIFO handed to `ReadChunks` does not stall and comes back `NotRegular`, and so does a directory.
- A file truncated between open and read is `ChangedSize`.
- Checksums of ordinary files are unchanged now that lengths are no longer passed in.